The local test HTTP server stores a copy of every request it answers. A server that runs for hours, such as the one behind the load benchmark, grows without bound, and that growth ends up in the memory figures being measured. A caller should be able to ask the server to stop keeping request copies. The request count must still be right.

Today serve() pushes every parsed Request into m_requests under m_mutex. requestCount() simply returns m_requests.size(). The vector is therefore the only record of traffic, and it never shrinks. Over a long benchmark it becomes a real, steadily rising allocation that pollutes whatever memory numbers the harness reports. I can't just stop storing requests, because the tests read requests() to inspect headers. So I'm making storage switchable. keepRequests(bool) defaults to true, which leaves existing tests unchanged.

Because requestCount() can no longer be derived from the vector, I'm adding an m_requestCount counter. It is bumped under the same mutex on every request, whether or not the copy is kept. The flag is a std::atomic<bool>, so it can be flipped from the test thread while workers are serving, even though serve() reads it inside the lock anyway. Switching it off partway leaves the earlier entries in requests(). The test should pin that down: the count keeps rising past the stored size, and the stored size stays frozen at its earlier value. The benchmark's main then turns keeping off.